When a drawing's texts reach past the edge of the graphics window, they are cut off and the user cannot read them. The window should show the whole drawing, a little smaller if it has to be, so that every text is in sight. Zooming should keep that fit, clicking and rubber-band selection should still land on the right list pixels, and a saved drawing should look the way the window shows it.

Today beginReplay paints the display list into m_image through an ImageCanvas whose painter is only translated by m_viewOffset and scaled by m_viewScale. Whatever lands outside the client area is simply lost, and texts are the usual case. I can't know how far a drawing's texts spread until it has been painted once, so I'll measure it on the first complete replay. I'll take the canvas's painted extent, turn it into a DrawingFit (a scale and an offset) with fitExtent, and if that differs from the current fit, replay the same drawing once more, smaller. The widget keeps m_fit, m_fitMeasured, and m_fitDrawing, which is keyed on the window's drawingCount. A new drawing resets the fit. A zoom restart keeps it and does not measure again, which stops an endless refit loop. refit must only run when m_replay->complete(), not after a cancelled or partial replay.

Several places have to follow. The fit goes on the painter after the view transform. listPixel and widgetRect need the inverse and the forward mapping respectively, or band selection drifts. saveDrawingAs passes m_fit on through DrawingLook so the export matches. A ReadableCanvas wrapper needs its own unique_ptr, reset in stopReplay before the canvas. Tests should check that a fitting extent gives no fit, that the scale never goes below 0.5, and that the mapping in listPixel and widgetRect round-trips.